The fill module keeps its own single-track and multi-track MIDI export processes, which duplicate logic the framework should own: the SMF writing, the tempo track and the routing of each looper to its track. Other drum modules need the same export. The fill export should rely on shared framework track handling and keep its output unchanged: one unnamed event track, or one empty-named track per looper.

Right now the fill header declares SingleTrackProcess and MultiTrackProcess as OfflineProcess subclasses, each holding a Grindelvosket reference and its own OfflineEventList storage. Each overrides render and write, and a local playLoopers helper switches the event list per looper. Both write methods build an SmfChunkList, call writeTempoTrack and addNamedTrack, then call writeSmfChunks. None of that is specific to fill. The only fill-specific knowledge is that there are Grindelvosket::kLooperCount parts and that part i is played by getLooper(i)->play. The clipboard and transfer code is also moving toward a shared DrummerTransfer::Source, which points to the same split.

So I'm reducing this header to a small FillLooperParts adapter over an OfflineParts interface from the framework's offline_tracks header. It reports the part count and plays one part into a given OfflineProcess. A missing looper just produces nothing for that index. The framework's SingleTrackProcess and MultiTrackProcess then take the parts object instead of the engine. renderFill and exportFill construct the parts first and pass them in, and the parts object has to outlive the process. Tests should confirm that single-track output still holds one unnamed track and that multi-track output holds kLooperCount empty-named tracks in looper order, with each looper's events in its own track.